Three places read TAB-separated lines with a fixed number of fields: the phone overlay reader and two record loaders. Each has its own splitting loop with its own wording of the same rule: exactly N fields, no fewer and no more. The three copies can drift apart, and a fix to one misses the others. We want one shared way to split these lines, with the same accept/reject rule everywhere.

In this file, the anonymous-namespace Fields walks the line kFields times and gives nothing back unless every field but the last ends in a TAB and the last one has none. The two loaders do the same with their own loops, fixed at four fields, and throw through Require where this file returns nullopt. The two loaders also repeat the note that TAB is never part of a GBK double-byte character, which is what makes a byte-level split sound. All three apply the same rule, so I'll move it into one header-only template, SplitTabFields<N>, in lookup/TabFields.h. It returns an optional array of string_views, because the optional form fits both callers. PhoneOverlay::ReadEntry keeps mapping an empty result to OverlayProblem::FieldCount. The loaders wrap the check in Require. SplitRow keeps its extra rule that the area code must not be empty. The GBK remark belongs next to the helper now, so I'll drop it from the loaders. The <array> include goes from files that no longer use it.

The edge cases must stay exactly as they are. Empty fields between two TABs are allowed, and a trailing TAB means one field too many. Tests for the helper should pin down an exact match, one TAB too few, one too many, empty inner and last fields, and that the views point into the original line.